Callers that fail to create a file exclusively get only one message, which already names the file. They cannot get the bare system reason to build their own wording without parsing that text. Setting a finished output's permissions also always subtracts the umask, so a file that should keep exactly the mode its predecessor had cannot do so. Both should be possible.

Today CreateExclusive writes one string, "Cannot create" plus the quoted path plus the system's text, into error and restores errno. A caller that wants its own message, for instance the config-file writer that I am moving onto these helpers, has to cut that string apart. I want an optional out-parameter that receives only the system text. It defaults to null so existing callers compile unchanged, and it is filled on both the POSIX and the Windows side. The same idea suits TFileStream::Fail, which can hand the reason separately to EStreamError.

SetPermissions always applies mode & ~umask. For a rewritten file that should keep its predecessor's mode, the umask must not strip bits. A lessUmask flag that defaults to true leaves current behaviour alone. Windows ignores the flag. I also keep errno intact after building the error text, since the message building may clobber it. Tests should check that reason matches the tail of error on EEXIST, and that lessUmask=false gives exactly the requested mode under a restrictive umask.